In the account picker, pressing Enter in the code or name search field lists matching accounts, and a second Enter is supposed to move into the grid. Today the second Enter goes to the grid whenever the field still holds the text it last searched, even if the grid has since been refilled by a search of the other field. The user then lands in a list that does not match the text they typed. Enter should move to the grid only when the grid already shows exactly what that field's text would list. Otherwise it should search again.

Each search field in TFormHesapSec remembers its own last search. The eventFilter stores the text under a "listelenen" property and sets a "listelendi" flag, and a later Enter compares the field's current text against that property. Nothing ties this memory to what the grid really holds. Suppose I list code 120, then name Bursa, then type 120 in the code field again. The code field still remembers "120", so Enter jumps into a grid that shows one Bursa row instead of the two 120 accounts. The name field has the same fault in the other direction. Each field's memory survives searches made from the other field, and entering a field clears its text but leaves its property in place.

I don't want to patch this by clearing the other field's properties on each search. The real question is what the grid shows, and every fill goes through listele. So listele should record the search it ran in an optional m_gosterilen: a code beginning, a name beginning, or every row. Enter then compares that record with what the field would ask for. A small Arama struct with a defaulted operator== keeps the comparison exact. aramasi builds the same value from a field: code text goes to kod, name text goes to ad, and empty text means every row. I still need to check that ara, given empty text, really lists with tumu set, so that an empty field's Enter matches the full list. Fills made by other paths, such as the opening list or a refresh after saving, also go through listele, so they stay accurate too. Before any list exists the optional is empty, so the first Enter always searches. The per-field properties can go.

The test should run a sequence and check row count and grid focus after each Enter. It should cover the same code twice, code after name, name after code, the same name twice, and a short code after a longer one. Whenever the first Enter only lists, a second Enter must reach the grid and keep the same rows, and no message should appear.